Every file the engine opens on Linux lets reads update the file's access time. The engine does many small reads, and each one then costs extra kernel work, and on a network drive an extra write. Files should open so that reads leave the access time alone where the system allows it. Files the process may not open that way must still open normally.

Today `File::openImpl` calls `::open` directly, in up to three attempts. It opens read-write when a write or a write lock is needed. It falls back to read-only on EACCES or EROFS when no write is wanted. It tries read-only once more when neither a write nor a write lock is needed. None of these attempts asks the kernel to skip access-time updates, so every small read through the descriptor can touch atime. I want all three attempts to go through one small local lambda that first adds O_NOATIME and, if that fails with EPERM, retries the same flags without it. Wrapping each call this way keeps the existing fallback chain and its errno checks unchanged.

The kernel refuses O_NOATIME with EPERM when the caller does not own the file and lacks the privilege, so that retry is required and must not leak EPERM into `WinErrorOfErrno`. Any other error is returned as is, so the later fallbacks still see the real errno. The flag exists only on some platforms, so it sits behind `#ifdef O_NOATIME`. A test should open a file the process does not own and confirm the open still succeeds. It should also confirm that the read-only fallback after EACCES still works.